The end-to-end options screen test relies on fixed pauses: four seconds for the board to appear, then a click on Options with no wait for that screen to open before its radio buttons are clicked. On a loaded machine or under the sanitizers, the game may not be ready yet, so the test fails at random. It should wait until each screen is really up, and fail clearly if a screen never shows.

Today the script in ChoicesDealTheNextBoardAndAreKeptInTheSettings starts with "move 1000 5" and "wait 4000" before clicking Options. It then clicks the Endless, difficulty, size and jewel radios straight away, and after Play it waits a fixed 4000 again before taking board.png. Nothing makes sure the board has been dealt or the options screen has opened. A slow start shifts every later click onto the wrong screen, and the saved board no longer matches. Making the waits longer only slows every run, and it still has a limit that a busy machine can pass.

The input script already has a waitfor command that names what the game shows: board, options, fame, name and so on. I'll use the shared helper WaitFor, which writes a waitfor line with a one-minute limit. It goes before the first click and after Play, with a WaitFor("options") added right after the Options click. GameRun::Run will fail the test when the game reports ": timed out", so a screen that never appears shows up as a clear failure, not as a bad comparison later on. The short "wait 500" after choose stays, because nothing shown marks the save as done. The test should still check that the next board uses the chosen options and that the settings keep them.